When the program is stopped by a signal while a Jet database conversion is running, the parent waits for the converter child until it finishes or reaches its own limits. Stopping should end the conversion promptly, report it plainly, and leave no converter running behind.

Today `Limites` offers only address space, processor seconds and a wall-clock delay. `executerLimite` loops on `poll`, waiting either without end or until the deadline. So a parent that is being stopped still waits for the converter. If the parent is killed outright, the child keeps going until it reaches its own limits. `FinProcessus::Genre` has no way to say the run was cut short by the parent.

I'm adding an optional `std::function<bool()> arreter` to `Limites` and an `Arret` genre. In the loop I ask the callback before each `poll` and cap the wait at 100 ms, so it is asked at least that often. When it returns true, the child gets SIGKILL and is reaped, and any pending partial line is not delivered. I'm choosing a callback over a fixed signal flag so this header stays free of the database code: the converter supplies `Surveillance::interrompu()`.

`PR_SET_PDEATHSIG` covers the parent being killed outright. `raisonFin` needs a message for the new genre.

A test should pin three things: a true callback ends a long-running child with `Arret` within about 100 ms; `Arret` takes precedence over `Delai`; an empty callback keeps the old waits.